The menus cannot be driven from the keyboard: titles and items carry no mnemonic letters and the most-used commands have no shortcut keys. Each title and item should get a fixed, sensibly chosen letter, unique within its menu or among the titles, and Öffnen, Speichern and Hilfe should have direct keys.

Today main_menu_bar states plainly that it has no keyboard shortcuts and no mnemonic letters, and shows texts as written. This test file also pins with_mnemonic, which picks the first letter not yet in a shared "taken" string. Given "Dexter" after "Datei", "Externe Datenbank" and "Text bearbeiten", it yields "De&xter". It leaves "?" bare and doubles a literal "&". A picker like that cannot choose meaningful letters. "Öffnen" wants f rather than the umlaut, and Birthsign has to step aside from Book. It also has no way to give "?" itself as the key. So I am writing the "&" into each menu text by hand. The automatic picker no longer has a role, so its test goes. The without_mnemonics test stays, because control texts such as a group box title still need their "&" escaped.

Menu texts now arrive with their mnemonics already in place. So the Qt backend test should set menus such as "&Datei"/"&Laden" and should no longer expect a menu item's "&" to be doubled. The window contract tests should pin the menu texts including their "&", and each shortcut's key name after a tab. I still need to check whether with_mnemonic has any other callers before I drop it.